A key that is misspelled or unused in a handler's section of the configuration, such as "Directroy" under a static handler, is silently ignored today. The server should be able to tell whether a key in a handler's section is one that the handler's module, or the common per-handler entry routine, actually reads. That way the shipped configuration and the demo's handler file can be checked for stray keys.

Right now every module pulls its keys ad hoc. The static module calls handler_setting for "Directory", "DefaultMime", "DefaultResource" and "404Redirect" and builds its own missing-setting message. Nothing states which keys a handler's section may hold, so a typo is only noticed when a required key turns out to be missing. I want each module to declare its keys as a table that is exposed through a virtual setting_keys(), and to read through that same table so the declaration and the reads cannot drift apart. The registry then answers a single question: is this key known for this module? The keys the entry routine in handler.cpp reads (DefaultResource, extraHeaders, AuthType, AuthUsername, AuthPassword) count for every handler. Everything else goes to a module instance made by create_module.

A module name that has no compiled-in module can't be judged. Its handler's requests fail anyway, so I accept any key there and don't report noise. Matching has to be case-insensitive ("directory" is accepted). The connector still accepts the obsolete "cFilter" key, which has no effect. The headers are being renamed, so the includes change too. Tests should cover the case-insensitive match, a misspelling, keys that belong to another module, entry-routine keys on every module, the old and new connector names, and an unknown module. They should also load the shipped configuration and the demo's handler file and expect no unknown keys.